The library signals failures with an assortment of standard exceptions (domain_error, overflow_error, logic_error, invalid_argument, out_of_range), each with its own message text. Callers cannot tell failures apart reliably. Every failure should carry a distinct, documented error code, and the PID header should say which codes its calls throw.

Today Pid::run throws std::domain_error or std::overflow_error when round_half_even meets a NaN or infinite mode. Pid::run_auto throws std::logic_error when there is no working state. The discretisation code throws invalid_argument and out_of_range, some with odd wording. Tests compare exception types or exact what() strings, which is brittle. I am moving everything to a single Error type carrying an Errc code, with messages in our own wording. Matching on the code is what tests and callers should rely on, not the text. The public PID header comments still name the old std exceptions, so they must name Errc::nan_to_integer and infinity_to_integer for run() and Errc::state_missing for run_auto().

While I am in the header I also document that set_tuning keeps a NaN. A lower bound replaces a value only when the bound is greater, and comparisons with NaN are false, so TI, TD and N stay NaN. I document this rather than reject it, since set_tuning is noexcept. Tests should check that a NaN mode yields nan_to_integer after the first-call initialisation (ini_flag false, op1 equal to tv), that run_auto without state yields state_missing, and that NaN tuning values survive.